The config tests check themselves against the code they are meant to test. The version check compares the built config against the library's own version constant, and the embedded-page check compares each file's type against the same mime lookup that produced it. If the constant or the lookup were wrong, both sides would agree and nothing would fail. The tests should instead state what is expected outright. That means the literal release version, and for every embedded page file, the content type a browser needs for its extension. An unexpected kind of file, or an empty set of files, should also fail the test.

Right now the version test already checks `config.version` against "1.2.2". It then also checks `config.version` against `config::kVersion`, so the constant itself is only ever compared with a value derived from it. I'll replace that with a direct check that `config::kVersion` is "1.2.2". Then a wrong constant shows up as its own failure.

The page-file loop has the same problem. It compares `file.mime` with `mime_type_for(file.path)` and only rules out "application/octet-stream". A wrong mapping inside `mime_type_for`, say ".js" mapped to "text/plain", would pass unnoticed. I'd rather write the expected table in the test. It covers html, js, mjs, css, svg, png, jpg, webp, ico, json, map, woff, woff2, ttf and txt, each with the type a browser expects. For each embedded file I take the extension with `std::filesystem::path(...).extension()` and lowercase it, so "INDEX.HTML" still matches. Then I look it up. If the extension isn't in the table, the test should fail and name the file instead of falling back to the function under test. That way a newly embedded asset type forces someone to decide its type on purpose. I'm not calling `mime_type_for` inside the loop anymore, because that would bring the circularity back.

One edge case is an empty file list: the loop would then pass without checking anything. So I'll assert first that `page_files()` isn't empty. `file.path` may not be a `std::string`, so I wrap it in one before building the path. This needs `<cctype>`, `<filesystem>`, `<map>` and `<string>`. The lookup checks before the loop stay as they are: a path with a query string, a missing file, and a ".." escape.